The GUI, tool-run and fuzz test sources have drifted from the project's formatting style. Some calls are wrapped by hand, some one-line helpers are split over several lines, long argument lists are packed inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. I want every test source to match the formatter's output, with no change at all to what the tests check or how they behave.

Right now the test files are laid out by hand. In the playback window fixture, `waitUntilRecordingEnds` and `waitForAMessage` pass a lambda to `waitFor` with the timeout tacked on after the closing brace. The same pattern shows up in the keyboard window test. `PrintTo` for `UnsafeAddress` and for `HostileCase` is spread over three lines even though its body is a single statement. The expected ffmpeg argument lists are packed into rows of uneven length. In the tool-run test, `<thread>` comes before `<future>`. None of this is wrong, but the formatter would rewrite all of it, so the files are not stable under formatting.

The cause is probably just that the formatter was never run over the test tree after these tests were written. I will not fix each spot by hand. I will run the project's formatter over the affected sources and accept what it produces. Hand-tuning would only drift again, and the whole point is that a later format run leaves these files alone. The results look consistent with a column limit of about 120. Short functions collapse onto one line. When a lambda is not the last argument, it gets its own indented block with the timeout on the following line. Includes are sorted alphabetically.

Some of the output looks odd, and I will keep it anyway. The braced `expected` QStringList in the playback test and in the fuzz target ends up one element per line, which makes a long vertical column. The same list in the tool-run test is bin-packed into rows instead, because it sits inside a parenthesised expression passed to `EXPECT_EQ`. I am not going to fight either result with manual breaks or format-off comments. That would bring back the inconsistency I am trying to remove, and the content of the lists does not change.

The main edge cases are the raw string literals and the non-ASCII text. The catalogue bodies built with R"(...)" in the playback test and in the `corner` and `episodes` helpers must keep their contents byte for byte. The formatter moves only the concatenation points between literals, never the inside of a literal, so the JSON stays the same. The same holds for the Japanese strings such as the onair_date text and 朝のニュース. Line width may be measured a little differently for wide characters, but that only affects where lines break. In the `INSTANTIATE_TEST_SUITE_P` lists, the element order must stay exactly as it is, because gtest numbers the parameterised cases by position. The formatter only regroups elements across lines, so that holds.

The same formatting pass touches the keyboard window test, the tool-run test with its hostile argument cases, and the fuzz target that rebuilds the expected recording arguments. They should all go in together so the test tree is formatted uniformly in one step. Any other test sources the formatter would rewrite should probably be included as well. Production sources are a separate question, and I will leave them unless the same run shows they are already clean.

This change does not need a new test. What matters is that the existing suites behave exactly as before. The playback, keyboard and tool-run tests should pass with the same parameterised case names, and the fuzz target should still build and check the same argument shape. The property worth pinning down is that formatting is idempotent: running the formatter again over these files should produce no changes. A format check in the build could enforce that later.